The implode encoder spends too long finding the oldest of several 516-byte (longest) matches when the text holds many runs of one byte, or other strongly periodic stretches. It can compare hundreds of bytes at every step down the hash chain, so some inputs compress far more slowly than they should. The search should get cheaper in these cases. The compressed output must stay byte-for-byte identical to the reference for every literal mode, dictionary size and read pattern, because any change in which match is picked shows up as different output.

Today, once a 516-byte match is found, the search for the oldest equal match works like this. It computes the smallest period p of the matched string from `borders`. It jumps once from `newest` down by whole multiples of p, as far as the bytes keep repeating. It then walks the last chain level one link at a time. For each candidate r it checks `isPeriod[d]` and compares up to d bytes, or the full 516 when d is at least 516. When r reaches, it just sets q = r and keeps following `chain[r]`. That means the periodic jump happens only at the start. On text with long stretches of one byte, the walk still visits nearly every position. Candidates that fail often compare hundreds of bytes before they stop.

I plan two changes. First, I'll turn the jump into a small helper and apply it again each time a candidate reaches, then continue from `chain[q]`. Each reaching run gets skipped to its far end in one step, not one link at a time. Second, I'll use the failed comparison. The first differing byte sits at r + agreed. When p is 1, the string is one byte repeated, so that position holds some other byte. No candidate whose 516-byte window covers it can reach. I can drop chain entries while r + kLongestMatch > differing, still keeping r >= oldest. I'll keep this skip to period 1. For longer periods it is less clear that the mismatch rules out the nearby candidates the same way, and single-byte runs are probably the case that matters. Candidates with d < 516 and no period at d are still skipped without any comparison. The comparison limit becomes min(d, kLongestMatch), which matches the old two-way test.

The edge cases worry me most. A run that ends just short of, or just past, 516 bytes before a different byte decides whether an older run still holds the whole match. An off-by-one in the skip bound would then pick a newer q and change the emitted distance. The jump also has to keep using q - oldest as its bound, so it never passes below the window.

The tests should be differential. I'll add runs of 'z' with lengths from 505 to 529, each closed by a varying letter, plus pairs of runs split by a single byte. All of these go through ExpectSameEverywhere. I'll also add a seeded random generator that mixes literals, runs and lightly altered back-copies over a small or full alphabet. It picks a random mode, a dictionary of 1024, 2048 or 4096, and sometimes a trickled chunk size. I'll run a fixed slice of seeds, ideally including one where how far back a run reaches decides which 516-byte match is the oldest.